In the segment review window, once a segment starts playing there is no way to stop it early. The only way out is to close the window. The window also does not show which second is playing, and the segment columns can only be chosen with the mouse. I want a Stop control that ends the playback but keeps the chosen segment highlighted. I want a readout such as "Playing second 63.4 of 55 to 80" while audio plays. I want the arrow keys to move over the segment columns, with Enter choosing one, so a reviewer can work without the mouse.

Right now TSegmentPlayback knows which column was chosen, the lead-in column, its colour and ticks, and whether the timer runs. close() stops the audio this object started and rewinds it, and it clears m_segmentPlaying. reachedEnd() works out the end by hand: it takes endMs, falls back to lengthMs when there is no end or the audio is shorter, and then compares that with the position. The play() method sets the start and end on the player from the span, but it never keeps the span. That means nothing can later report "second X of start to end".

For Stop I want close()'s behaviour plus one extra step: reset the lead-in colour to White and set m_leadInRepainted. The lead-in has nothing left to lead into. The chosen column keeps its Yellow because m_selectedColumn is untouched. A second stop must not touch the player again, and close() should probably already guarantee that, since it only acts on audio it started. The test pins this down. For the readout I keep m_span in play() and build the text with a shared PlayingPositionText helper from clip_playback. The text is empty when the timer is off or there is no player. The end check is the same computation that the clip player probably needs, so I replace the inline logic in reachedEnd() with PlayedToEnd instead of keeping two copies of the rule.

The keyboard cursor is a separate column from the choice, m_cursorColumn, and it starts at -1. chooseColumn sets it to the chosen column and clearChoice sets it back to -1. The first moveCursor call does not step. It lands on the chosen column if there is one, otherwise on SegmentTableFirstSegmentColumn. After that, moveCursorTo clamps the column to the range from the first segment column to the one before SegmentTableAvgColumn, so the Avg column and the columns before the segments are never reached.

The form needs the Stop button and a label, plus an event filter on the table so it can take focus and get the arrow keys. It also has to refresh the cursor and the position on run and on a click, and the position on each timer tick. The tests should check that the position text is right before stop and empty after it. They should check the player calls "stop" then "rewind", and that a second stop makes no calls. They should check that Yellow is kept while the lead-in goes White, and that tick then reports nothing. For the cursor they should check the clamping at both ends, the jump to the column on a choice, and the reset on clearChoice.